The release tool tests launch the tool in two different ways. One helper starts it through the platform process layer with a 60-second limit, and another builds a shell command string, quoting each argument in single quotes, and reads the output through popen. The shell path breaks on arguments that contain quotes, depends on a POSIX shell, and duplicates logic. I want every test in this file to run the tool the same way, through the shared test-support program runner, and to still get the exit result and the combined standard output and error.

Right now `Succeeds` passes the tool path and arguments as a vector to `platform::RunAndCapture` with `std::chrono::seconds(60)`. It treats the call as passing only when `ending` equals `CapturedOutput::Ending::Succeeded`. Further down, `RunTool` glues the arguments into one string with single quotes around each, adds `2>&1`, runs that through `popen`, reads it with `fgets`, and calls the run successful when `pclose` returns 0. So there are two mechanisms. The shell one breaks on any argument that contains a single quote, goes through a shell for no reason, and needs `<cstdio>` and `::popen`.

I'll move `ToolRun` and `RunTool` above the first test so both helpers share one launcher, `testsupport::RunProgram` from `support/ProgramRun.h`, which takes the argument vector directly. `RunTool` will report success when `exit_status == 0` and will set `output` to `out + err`. `Succeeds` then just returns `RunTool(arguments).succeeded`. That drops the include of `platform/ProcessStart.h` and `<cstdio>`. I prefer this to keeping `platform::RunAndCapture` for both, because the tests probably shouldn't depend on the production process code they may indirectly exercise, and the support runner already separates the two streams.

One behavioural difference needs care. With `2>&1`, stdout and stderr were interleaved in the order they were written. Concatenating `out` and `err` puts all of stdout first. Any test that checks `output` with substring matches should still pass, but I should check that none relies on ordering. I also lose the explicit 60-second limit, so I need to look at whether `RunProgram` applies its own timeout. The existing tests for keygen, pack, verify and release markers should keep passing unchanged, and together they pin down both the success path and the failure path of the new runner.